Two things are missing from the photos facade. First, a thumbnail request cannot be taken back. When the library grid scrolls, reused cells still receive pictures for items that have scrolled away, and the work to make them still runs. Asynchronous requests should return an identifier that can be passed to `cancelImageRequest`, and a cancelled request must never call its handler while other requests still answer. Second, after the program's library scan, every photo should get a preview made in the background, without anyone having to ask for one. Both behaviours need tests.

Today `requestImageForAsset` returns nothing and hands the work to a high-priority global queue. `Request::deliver` posts the handler to the main queue unconditionally, so nothing can stop an answer once it is asked for. The grid cell in `cellForItemAtIndexPath` just fires a new request each time it is reused. I will give each asynchronous request an ID and a cancel flag; a synchronous one gets `kInvalidImageRequestID`. `answer` stops before making the full picture if the flag is set. `deliver` checks the flag twice: once before posting, and again inside the main-queue block. Checking only before starting the work is not enough, because an answer already posted would still land after the cancel. Cancelling happens on the main thread, so a check made there cannot be overtaken. The cell keeps its request ID and cancels it on reuse. It may pass the invalid ID, so cancelling that must be harmless.

For the cancellation test, the race has to be removed. I need both requests queued before either one runs, so the test holds the picture queue busy with a helper and releases it only after cancelling the first request. The test checks that the cancelled request's ID is valid and distinct from the other one. It then waits for the kept handler's single answer and drains the main queue until idle. Only then is it meaningful to assert that the cancelled handler saw nothing. This also covers the opportunistic path, where a degraded preview could otherwise slip out.

For background previews, the test writes two large quadrant JPEGs, one wide and one tall, and triggers `refresh` plus `waitForRefreshes`. It then runs the main queue, with a generous deadline, until `store->preview` returns data for both uuids. Decoding the tall one should give a height of `kPreviewSide`, since height is its long side. A pixel near the top-left corner should be near red, which probably confirms the image was not flipped or cropped wrongly; I will check what `quadrantJpeg` puts in that quadrant.

Background preview work brings lifetime concerns. The benchmark now waits for refreshes rather than calling `refreshNow`, and it calls `dispatch::stopQueues` before exit so no queued job touches destroyed statics. The cache lookup also changes shape to hand back a slot whose picture is made lazily, so the cache-hit path in `answer` has to go through it.